The simulator's test suites use loose, unprefixed names such as CommandLine, PointMapReplies, ColdStart and WirePacing. Filtering or reading the test output does not show which component a test belongs to. Each suite name should start with the component it exercises, so that tests can be selected per component.

In this file the command-line tests are registered under the suite name CommandLine. Both tests, EachOptionReachesTheSettingsAndIsDocumented and RefusesBadValuesNamingTheOption, exercise the simulator's option parsing. The bare name does not say whose command line is meant, and the project probably has more than one. Other suites have the same problem, for example PointMapBins, Stall and FaultShapes. Across the tests I am giving each suite a prefix for its component: Sim, Engine, Controller or Faults. Here that means SimCommandLine. Only the suite names change. The test bodies and case tables stay as they are.

Renaming the suites is the simplest fix. Moving the tests into per-component executables or adding labels would mean build changes the tests don't need. One thing needs a look: any gtest filter, CI script or documentation that refers to the old suite names, such as CommandLine.*, would silently match nothing afterward. Once renamed, the whole set should still run, and the filter SimCommandLine.* should select these two tests.